The main window keeps its own running tally of open setup windows by walking the workspace's subwindows, and it also handles recently closed setups, renamed setups and the character list. The list of open setups, remembering a setup when its window closes, and refreshing the windows that depend on a renamed setup should all come from one place, so the main window stops owning that bookkeeping. The GUI tests must keep checking the same behaviour after the move.

Today `TForm_Main::setupWindows()` collects every `SetupWindowBase` by scanning `mdiArea_->subWindowList()`. The menu's open-window count comes from it, and opening a `TForm_Setups` calls `toolsSetupOpened` directly. Tests reach the open forms through `window->setupForms()`. I am moving this state into a document manager owned by the main window. It reports opens, closes and renames. On close, if the session is not shut down and the setup has a ship, the setup goes into the recent list. On rename, every dependant of the setup is refreshed, so a commander or projection source shows its new name at once. A character list model reloads when the characters change. `setupWindows()` goes away, and `menuInputs()` counts the manager's documents.

With the member accessor gone, the tests need another way to reach the forms. I would rather have a small free helper taking the window, `setupForms(*window)` and `toolWindows(*window)`, than keep a test-only accessor on the main window. The helper probably belongs in shared test support; I still need to check where it fits. The slot menu's skill setter becomes `SetCharacterSkillLevel`, probably to separate it from other skill-level setters, so the character editor test calls that name.

The tests should pin down the same behaviour as before. Setting a skill level recalculates only the windows that use that character, and the editor follows the change. A pasted setup adds a second form, and pasting plain text asks no question. A workspace restores its forms and tool windows in order, and a damaged workspace restores none. The destructor also has to disconnect the manager, so no close signal reaches a half-destroyed window.